Error messages printed by the command line echo values such as account names or journal lines exactly as they are. Any control characters in those values reach the terminal raw: escape sequences act on the terminal, and tabs and similar bytes stay hidden. Failures should show such characters visibly. They should also print in the same one-line, person-readable form the rest of the tool's failure reporting uses.

Today ErrorLine takes error.description() and cuts it at kErrorMarker. It drops carriage returns, turns newlines into spaces and trims trailing spaces, then appends the error number and source. Every other control byte passes straight through to stderr. The line-flattening logic is also private to this function, while the entry point now also needs one-line messages, through OneLine, EscapedControls and FailureLine. So I want ErrorLine to build on the shared MessageForPerson instead of its own loop.

I escape the description first and then feed it through error.WithDescription into MessageForPerson. That way only the message text changes; the number and source stay intact. Order matters. If MessageForPerson cut at the marker or joined the lines after escaping, would the escaping turn newlines and the marker into visible text first? That needs checking against EscapedControls. The header comment needs updating too. Tests should pin that an escape byte in a name comes out visibly escaped, that the text after the marker is still dropped, and that the output is one line ending in "(error N, source)".